The code's layout drifts from one file to the next. Closing namespace comments have one space before the slash in some places and two in others. Long enums sit on one line, and trailing comments don't line up. I want one consistent, tool-enforced style across the sources, so that future changes show only real edits and no formatting churn.

This header declares the PictureKind enum on a single long line. Its `} // namespace snapsift` has one space before the comment, and the trailing comments on the PictureType fields are not aligned. The other headers and sources show the same habits. Some enums are one-liners, and others are broken up. Include ordering is mixed, with system headers like fcntl.h set apart from the standard ones. Long expressions run past the line width. None of it changes behaviour, but every edit risks reflowing unrelated lines.

I'd rather run the project's formatter over everything in one pass than hand-fix this header, so the rules become mechanical. That means two spaces before trailing comments, aligned comment columns, and one enumerator per line. It also means wrapping at the column limit, which is why the fuzzer's pattern declaration reflows. The enumerator order must stay exactly the same, since PictureTypeOf indexes rows by kind number and kPictureKindCount stays 8. There is no behaviour to test; building and running the existing tests and fuzzers unchanged should confirm it. A format check in CI would keep the style from drifting again.